The DCC transfer tests only build and run on POSIX systems. Two of them, the one checking that a send never outpaces the reading peer and the one checking that a send fails when every configured port is busy, open, bind, connect, read and close sockets with raw BSD calls and Unix-only flags. That keeps the suite from building on Windows, where we now want it to run as well. These tests should build and behave the same on every supported platform and keep checking exactly what they check today.

Today ASendGoesNoFasterThanThePeerReads builds a sockaddr_in for 127.0.0.1 at AlicesSend().ListenPort() and connects with connect(). Once the transfer is Transferring, it pulls bytes with recv(..., MSG_DONTWAIT) in a loop with a ten-second deadline, then calls close(). ASendWithEveryPortBusyFails looks for two free consecutive ports. It takes one from a TLoopbackPeer, then tries to bind and listen on the next port with a zeroed (any) address. If that works, it holds both ports with bound, listening sockets and points DCCReceivePortStart and DCCReceivePortEnd at them. All of these calls are POSIX only: the headers, MSG_DONTWAIT, and close() on a socket. The support header no longer includes arpa/inet.h either, so this file probably got its socket declarations through that include and would stop compiling even on Linux unless I change it.

I don't want #ifdef _WIN32 blocks inside each test. I'll move the socket work into a small test-support layer for loopback sockets. It connects to a loopback port, binds a port on every address, listens, does one non-blocking receive and closes. The tests then read as intent, and the Winsock details stay in one place. I keep this apart from the production net:: wrappers on purpose. TLoopbackPeer's comment says the peer shares no code with what it tests, and the same reasoning holds here.

The receive loop depends on a particular contract. A positive value is bytes read, zero means the peer closed, and anything negative means nothing to read yet. The loop only counts n > 0 and stops on n == 0, so the helper has to return promptly when no data is waiting. On Windows there is no MSG_DONTWAIT, so the helper probably has to make the socket non-blocking some other way. I'll return a plain long because ssize_t is not portable. Connect failure now shows up as a negative descriptor, which I'll assert with ASSERT_GE.

The busy-port probe changes a little. The old code counted a port as free only if both bind and listen succeeded, and it closed the descriptor on either path. In the new code, a non-negative result from the bind helper counts as success and only that descriptor is closed. So the helper must clean up its own socket when bind fails, and I need to check that. Since the holding loop calls the listen helper separately, the bind helper probably doesn't listen. A port that binds but can't listen would be rare enough that it shouldn't matter for the probe.

Binding on every address rather than only on loopback matters. The listener under test picks its family from its configured address and binds there, so holding the port on any address makes the collision certain whichever address it uses. The holders must also keep listening, so the explicit listen call on each stays.

Nothing the tests assert changes. The send still has to be partly sent while the peer is stalled and Complete once all kSize bytes are drained. The busy-port send still has to end Failed with the no-free-port text and no CTCP sent. If the helpers are right, these existing expectations, running unchanged on both platforms, are what confirm the move.